A card listing keeps one file entry per file for the whole offload, and a card can hold a million files. Each entry is larger than it needs to be. Memory for large cards should shrink while replaced or rewritten files are still detected and card fingerprints stay identical.

Today `FileEntry` stores `mtime_nanos` and `device` as 64-bit fields beside the path string, size, seconds and inode. With a typical 32-byte `std::string`, that probably makes each entry 72 bytes. Neither field needs that width. Nanoseconds run 0 to 999,999,999, which fits an `int32_t`. The kernel's device numbers are 32 bits (a 12-bit major and a 20-bit minor) and sit in the low 32 bits of st_dev. Narrowing both brings the entry to 64 bytes. I'll pin that with a `static_assert` beside `walk`, and cast to the narrow types where `walk` builds the entry from stat. Any other code that compares a stored `device` with a fresh st_dev, or writes these fields out, probably needs a look so it narrows the same way.

`card_legacy_fingerprint` also builds a per-folder table of `const FileEntry*`. Storing `uint32_t` positions into `scan.files` halves that table, and the sort and hashing then go through `scan.files[i]`. This assumes fewer than 2^32 files, which is far beyond a card. Tests should check that the fingerprint output is unchanged, and that a file replaced in place or rewritten with a new time is still noticed.